When Tarvex is stopped by a signal (SIGTERM from a service manager or `kill`, Ctrl-C in the terminal, or a hang-up when the terminal goes away), it dies on the spot. The serial port is not closed properly, its lock file is left behind, and the CSV log can end partway through a line. A file-size limit (`ulimit -f`) likewise kills the program in the middle of a write. A signal should end Tarvex the same way closing its windows does. A size limit should only stop the log at its last complete line, as a full disk does. Runs under `nohup` must keep ignoring the hang-up.

Right now main builds the application, creates a `tarvex::Tarvex` window with `WA_DeleteOnClose`, and returns `app.exec()` directly. No signal is handled, so SIGTERM, SIGINT and SIGHUP use their default action and end the process with no teardown. The window's destructor never runs, so the port is not closed (its lock file stays) and the log is never closed cleanly. SIGXFSZ also keeps its default action, which terminates the process. The log writer is built to cut back a partial line and report an error when a write fails, but it never gets the chance, because the signal arrives before the write returns an error.

For SIGXFSZ the fix is simple: ignore it at the very start of main. The write then fails with EFBIG, and the existing failure path treats that like a full disk. For the quit signals I cannot call into Qt from a handler. I'll use the self-pipe pattern. The handler writes only the signal number to a non-blocking, close-on-exec pipe and keeps errno as it was, so it makes only async-signal-safe calls. A `QSocketNotifier` on the read end drains the pipe, then calls `QApplication::closeAllWindows()` and `quit()`. That goes through the same close path the user takes, so the port and log are closed as they are today. I'll install the handlers with `sigaction` and SA_RESTART so interrupted system calls elsewhere resume. I'll check the previous disposition first: if a signal is already SIG_IGN, as under `nohup`, I leave it ignored. If the pipe cannot be created, I skip the handlers entirely and keep the old behaviour instead of installing a handler that writes to fd -1.

I install the handlers before constructing `QApplication`, so there is no window where a signal kills the process uncleaned. A signal that arrives before the notifier exists just sits in the pipe and is read once the loop starts.

There is one more gap. `closeAllWindows()` followed by `quit()` can leave the window's deferred delete still pending when `exec()` returns, so its destructor might never run. I'll hold the main window in a `QPointer` and delete it explicitly after the loop. If it is already gone, the pointer is null and the delete does nothing. That also covers the ordinary case where the user closes the window.

A unit test for signal delivery inside main is awkward, so this part probably stays a manual check: send each signal to a running instance and confirm the lock file is removed and the log ends on a whole line. Also run it under `nohup` and check that a hang-up is ignored. The log-side behaviour belongs in the csv_log tests. The new tests there already cover refusing non-regular files and a second writer, and a test that a failed write leaves complete lines would cover the EFBIG path.